After a save, the free-edit window gives no sign of where the analysis file and the project file ended up. Students who share a title can end up confused about which files are theirs. The window should show the files the last save wrote, the same way the wizard window is meant to.

FreeEditWindow builds its layout as the tree, the four text labels, and then the button row. Nothing in it reports where a save put its files. The session now has SavedFiles, which lists the analysis file and then the project file from the last save and is empty before the first save. Save paths other than the shell one probably still need a look to make sure they fill it too. The wizard is also getting a SavedFilesLine, so the free-edit window should reuse that widget rather than build its own label and formatting.

I append the widget as the last item of the layout, below the buttons, and pass it m_session.SavedFiles. I need to check whether it holds a reference or a copy. If it copies, the line will not change after a save made while the window is open, and it will need to be refreshed. A test should check that after saveDescriptionFiles the line lists the analysis file first and then the project file.